When a graph shows a shaded zone, its caption (for example "Target HR Zone") can run into the value labels on the left. This happens when the zone sits near the top of the scale, so the caption shares a row with a value label, and the unit is longer than usual, such as "/min" or "次/分". The label then grows wider than its preset box, but the caption still starts at the preset width, so the two texts collide. The caption should always begin a clear space after the value labels, whatever the unit or scale.

In `CDataGraph::Draw`, the zone caption goes in a box that starts at `left + s.m_nValueLabelWidth`. It is as wide as the zone and sits just above the zone's left end, or just below it when there is no room above. `DrawValueLabels` does not keep to that preset width. It formats each of the four labels with `%.1f` and the unit, measures the text with `MeasureString`, and widens its box to `ceil(measured) + 1` when the text is longer than `m_nValueLabelWidth`. The label can therefore run past the point where the caption begins. With a short unit like "Bpm" nothing overlaps. With "/min" or "次/分" the topmost label spills into the caption's row whenever the zone's upper edge is close to the scale top.

The cause is that the caption uses an assumed label width while the labels use their real, measured width. The caption needs the real width, and that width is only known after the label strings are formatted and measured. Right now that happens inside the drawing loop, which probably runs after the zone is filled so the labels end up on top. I don't want to change the drawing order. Instead I'll move the formatting and measuring into a separate `LayOutValueLabels` step. It fills `m_strValueLabels`, stores each box width in a new `m_fValueLabelWidths` array, and returns the widest. `Draw` calls it once `m_dScaleTop` is settled, before the zone block. `DrawValueLabels` then only places the stored strings in boxes of the stored widths. I need to check that every path into `DrawValueLabels` runs after the layout step, since it now reads state that the layout step writes.

I'll place the caption after the widest of the four labels, not after the one that happens to share its row. Finding which label overlaps would mean repeating the row geometry. The widest label is a simple bound, and it keeps the caption in the same place whether it sits above or below the zone. A fixed `kZoneCaptionGap` of 6 pixels after that width keeps the two texts visibly apart.

Moving the caption right shrinks the room it had when its box was as wide as the zone, so a long caption could start clipping. I'll let the box run from the caption's new left edge to the control's right edge, `m_nWidth - captionLeft`. The box's left edge is measured from the zone's `left`, which is probably the same margin the labels use. Everything else about the caption stays as it is: the above/below rule, the height from `kZoneCaptionSize`, the bold font and the colour. If measuring fails or returns a non-finite width, the label falls back to the preset width, as it does now, so the caption falls back to roughly the old position plus the gap.

The header needs the new method declared and the width array added next to `m_strValueLabels`, zero-initialised.

The test should draw a heart-rate graph with a zone whose upper edge is near the top, for example 154.7, together with a caption. It should repeat this for "Bpm", "/min" and "次/分". It needs to capture where the text is actually drawn. For every label that ends with the unit and overlaps the caption vertically, the caption's ink must begin at least 3 pixels to the right of the label's ink. The check uses ink rather than boxes and asks for less than the full gap, because the boxes carry padding. The test must also require at least one such label, so it cannot pass just because no label shares the caption's row.